Frequencies in the tuner UI are formatted and bounded in several different ways. Preset labels, trace output and AF lists each use their own format string, and channel stepping hardcodes the band limits. The goal is consistent frequency text everywhere and stepping limits that follow the configured band edges.

Today StepChannel computes the next target in tenths of a MHz. It refuses to move past the band by checking against the literal values 1080 and 870. Elsewhere the form already configures edFreq from kBandHighMHz, so the band edges live in constants and the stepping check can drift from them. I'll compare against FreqToTenths(kBandHighMHz) and FreqToTenths(kBandLowMHz) so there is one source of truth. The direction-dependent comparison stays as it is, and so does the odd-tenths adjustment for the 200 kHz step.

The other issue is that every caller spells out Format("%3.1f", ...) itself. This covers the preset recall labels in PresetSave, the startup preset labels, the "tuned" trace, and the two AF-code-to-text helpers. I'll route all of them through FormatFreq. The AF paths also convert the code to MHz with their own copy of (code + 875) / 10.0, so I'll pull that into AFCodeToMHz next to the other AF code helpers. A test should check that AF code 1 reads 87.6 and that FormatFreq matches the old output. It should also check that stepping up from the top edge and down from the bottom edge does nothing.